The table of language keys lacks entries for several UI strings: a "not there yet" notice, the close-document prompt (title and save question), the file dialog open/save/filter labels, and tooltips for the feed list and editor. Translations for these cannot be checked or loaded until they are registered.

build_table() returns a vector of LanguageKey entries. Each entry pairs a key name with the placeholders its text must contain, for example "Msg.LinkToClipboard" needing "%s1%" or "Status.DefaultEdit" needing "%LP", "%LC", "%CP" and "%CC". New interface text for closing a document, the file dialogs, and list and editor tooltips is probably being added in other files. Those strings need keys here, or the language files have nothing to validate them against. None of them take arguments, so each gets an empty placeholder list.

I place each key in the group it belongs to. "Msg.NotThereYet" goes with the messages. The close prompt and file dialog keys go with the document entries, before "CreateRss.Ok". The tip keys go with the workspace list entries. Key spelling must match exactly what the calling code and the language files use, so that still needs a look. A test should check that each new key resolves in the shipped language files and that none of them is expected to hold a placeholder.